The adoption chart finds a card only by the name the deck lists use, which is usually the English name. A user who types the card's Japanese name, for example 稲妻 instead of Lightning Bolt, gets a chart in which every deck counts as zero copies. This happens both in the chart request and with the command-line --card option. Typing the Japanese name should find the same card and give the same counts. The title should label the card as it does when the English name is typed.

AdoptionChart passes request.card straight into CardAdoptionOf and CardLabel. The decks are matched on the name their lists use, so a Japanese name never matches and the chart comes out empty. The fix is to turn the typed name into the deck name first, then use that one name for both the title and the counting. That keeps the two consistent.

I resolve it in a small helper, DeckCardName. If card_exist already knows the typed string, it stays as it is. That keeps English names, and any name a deck already knows, working exactly as now. Otherwise I walk ForEachKnownName and take the first entry whose Japanese name equals the typed text, returning its English name. If nothing matches, the typed string goes through unchanged, which gives the same behaviour as today. The first-match flag matters because several cards might share a Japanese name. Taking the first keeps the result deterministic, though which one counts as first depends on the iteration order of the database. An exact string compare is enough here. I'm not attempting partial or case-insensitive matching.

The ChartRequest comment and the --card help text should both say the Japanese name is accepted. For the test, the existing table test can set adoption.card to 稲妻 and expect the first series to equal the one computed from the English name.